Our JSON output (batch conversion lines, the single-file failure line and the torrent "show" report) is assembled through a hand-written streaming writer with manual begin/end and key calls. It is verbose and easy to get wrong. I'd like these reports built from nlohmann::json values instead. The output must stay byte-for-byte as it is today: keys in their current order, one line per record, null where a hash wasn't computed, DEL escaped, and every invalid UTF-8 byte written as \ufffd. A torrent with a huge file list must still not be held whole as values in memory.

In this file, JsonLine and UnreadableJsonLine build each batch record by hand. A JsonWriter gets BeginObject, then a Key/String or Key/Bool pair per member, then EndObject. The two hash members use a ternary that writes either Null() or String(). The unreadable case writes literal nulls, false and an extra "error" key. Each function returns Text() plus a newline. All of this is bookkeeping around a fixed set of members, which an object literal expresses directly.

I'm replacing the writer with a single function that takes an nlohmann::ordered_json and returns one line of text. Each call site becomes a brace-initialised object. I use ordered_json, not plain json, because plain json sorts keys, and consumers of these lines probably rely on source, output, state, converted, oldInfoHash, newInfoHash (and error) staying in that order.

I can't just call dump(). nlohmann leaves DEL raw, and it writes one raw U+FFFD for a whole run of invalid bytes, while the current escaper writes \ufffd for each bad byte. So strings keep going through the existing escaping routine, and only numbers, booleans and null are left to dump(). For the hashes, a small lambda returns a default-constructed (null) value when the hex string is empty and a string otherwise. That keeps the current null-versus-string behaviour without the ternary on the writer. The unreadable line can use nullptr and false directly.

Outside this file, the header and implementation change to the new function. The single-file failure line and the show report are rewritten the same way. The show report's files array is written entry by entry into text and then embedded, so a million-entry list is never held as values. I still need to check that the build actually provides the nlohmann headers.

One edge case in the literals: every inner pair must be a string key plus a value, or nlohmann may read the list as an array. Tests should pin the exact bytes of both line kinds: member order, null when a hash is empty, true/false for converted, a path with invalid UTF-8 producing one \ufffd per bad byte, and DEL escaped rather than raw.